The sequence-name tests have grown wordy for what they check. They carry includes they do not need, keep the accepted names in a different container from the recorded probes, and split closely related checks into several tiny tests. The on-disk test also repeats the same call-and-compare for its two numbers. The sibling test files have the same habits. I want these tests shorter and easier to read, with the same behaviour pinned: candidate order, probe counts, first accepted candidate winning as the host rewrote it, and the run-width fallback on disk.

Right now the fixture records each probe in `probes`, a vector of strings, but keeps `accepted` as a `std::set<std::string>`. `check` tests membership with `count`. `make` rebuilds the set from the `accept` vector and then assigns `rewriteTo` on a separate line. `check` also makes two separate `EXPECT_TRUE` calls, one for the size and one for the callback pointer and flag. None of this is wrong, but the set exists only for a lookup over a handful of names. Using `Names` for `accepted` too, with `std::find`, lets `make` assign both globals in one `std::tie(accepted, rewriteTo) = std::tie(accept, rewrite)`. The two argument checks fold into one expectation that still streams `size`. The cost is that a failure no longer tells me which part broke, but the condition itself is unchanged.

The includes follow from that. `<set>` goes, and `<algorithm>` and `<tuple>` come in for `std::find` and `std::tie`. I also want to drop `<cstdio>`, `<string>` and `<vector>`. `snprintf`, `fopen` and `fclose` are still used, and so are strings and vectors, so the file then depends on them arriving through the header under test or gtest. That probably holds, because the fixture already uses these freely, but I should build once with the trimmed list and make sure nothing breaks.

`CandidateSeries` keeps its table. Only the `Case` struct shrinks to a single line. I merge the saturation test into `FirstAcceptedCandidateWinsAsTheHostRewroteIt` and rename that test to say numbers saturate. This is the step to be careful with. The standalone test called `sequenceNumber` directly with `INT_MAX` and `INT_MIN` edge values, and the merged body, as far as I am touching it, does not carry those four assertions across. Before I settle on the new name, I need to check that saturation is still exercised somewhere, either by the cases already in that body or elsewhere. Otherwise the name promises coverage the file no longer has, and I should put the edge values back in the merged test.

The on-disk test does the same thing twice: number 12 finds the existing `wall_012.ptx`, and number 13 falls back to the run width, `wall_0013.ptx`. A loop over `std::pair{12, "/wall_012.ptx"}, {13, "/wall_0013.ptx"}` with structured bindings covers both. It builds the pattern inline and appends `found` to `dir`. The fallback note moves into a trailing comment. The `fs` alias goes, and `std::filesystem::remove_all` is written out. `mkdtemp` and the empty-file creation stay as they are.

The other test files get the same treatment. The frame-selection tests fold their extreme-product loop into the entry-table test. The frame-file tests merge their plain-name, list-entry and failed-list cases. Their end-condition check now points at an existing list instead of writing a separate one. The list-files fixture calls `mkdtemp` straight into `root_`, which I will need to check is initialised with a template, and `previous_` is no longer set in `SetUp`, so I need to confirm it gets a value some other way before `TearDown` restores the working directory. All of this tidying should keep each assertion's meaning.

What the sequence tests must still pin down: the exact probe order for each pattern, that the host check sees the buffer size or a small cut size together with the same progress callback and a false flag, that nothing is written past the buffer (the `'\x7E'` guard stays in `make`), that the first accepted candidate stops probing, that a rewritten path is returned verbatim, and that the real on-disk check prefers an existing written form and otherwise uses the run width.